When another program holds the user's settings file at start, but the translations file is free, the start still tries to record in the settings that the translations were carried over. Doing so makes it wait on the held file again after it has already told the user the file is held, stalling through the whole wait. If the file is let go meanwhile, the write takes the file up. That restarts the program at once and reports a change the user never made. A start with held settings should record nothing there and wait no further.

Today the start probably reaches the point of recording "translations carried over" without checking whether the settings answered anything. The user's file is held, so the record is refused, and the start waits on the file once more after its held-file message. If the other program lets go during that wait, the write opens the file. The program then treats it as freed: onHeldFileFree fires, and the start restarts and tells of a change. I would rather make the start skip the record whenever the settings it read came from a held file. Retrying later or tightening the wait would still either stall or touch the file. The record only matters when the settings actually answered, and a later start with the file free can write it then. The carry-over log should stay quiet too, because nothing is carried over or written.

The test first brings the settings to an already recorded "yes" through two ordinary starts. That way it can check afterwards that the value survives untouched. Then it starts twice with user.db held. In one run the file stays held throughout. In the other, the message hook lets the file go at the start's message. Both runs must meet the same checks. There is exactly one message, the held-file one. The wait count after the message equals the count at the message. userDB still reports held. No restart comes, no carry-over log lines appear, and the stored setting still reads "yes" after finalizing.

I still need to look at where the carry-over record is written, to be sure the held state is known there.